The photo CLI needs an upper limit on how many pixels it will load, so oversized images are rejected instead of exhausting memory. Saving should also take a group of options instead of one bare quality number. The benchmarks must keep building and measuring the same work.

The benchmark currently calls cli::LoadPhoto with just the path, the output photo and an error string, and calls cli::SavePhoto with a plain quality of 92. The library interfaces are changing. LoadPhoto is gaining a maximum-pixel argument, and SavePhoto is taking a cli::SaveSettings aggregate in place of the quality integer. So this file stops compiling until its call sites follow. In Load I pass cli::kDefaultMaxPixels, because the benchmark should behave like a normal CLI run with the default cap. The photographs should not need any special limit, though I still need to check that the test images fit under it, since Load aborts on failure.

In BM_Encode I build SaveSettings as {92, {}, {}, false}. The 92 keeps the quality the same. The two empty members stay at their defaults, and the final flag is off. That way the encode timings stay comparable to earlier runs, and optional work does not sneak into the measured loop. I still need to confirm the field order in the struct's declaration, so that 92 really lands in the quality field.